The page preview can draw pictures that are out of date. While the preview is drawn frame by frame, pending events are let through, and a click there may arrange the page anew and redraw all of it. The old drawing loop then carries on and puts stale pictures from the previous arrangement over the new preview. The preview should show only the current arrangement.

In DrawPagePreview I plan all slots up front with planPagePreview, then loop over them. Before each frame is set, the loop calls QCoreApplication::processEvents. A click handled there can re-arrange the page, which probably bumps m_arrangementCount and redraws the whole preview. The outer loop still holds its old plan and keeps calling setFramePicture with rectangles and copies from before. My fix is to note m_arrangementCount before the loop and return right after processEvents if it has changed. The newer draw has already painted everything, so stopping is enough. I would rather not take out processEvents, because the window would then stop responding during long draws. Re-planning in the middle of the loop would only repeat work the newer draw has done. The loop also reads ImageList1 or ImageList2 by slot index. After a re-arrange those lists may differ, so returning before reaching item(k) matters.

In the same file I also move the check-box reads to the new CheckBox::value(), now that Form1's static checkValue helper is going away. A test should let a re-arrange happen during processEvents. It should then check that the frames match the new plan and that arrangementCount went up only by the new arrangement.